Exporting a station file to a path that already exists, without asking to overwrite, fails with the generic file-write error, so callers cannot tell "already there" from a real write failure. It should report a distinct file-exists error. Also, selecting mode pages with KX_ModeSelect should leave a parameters-changed event in the unit's history.

Today WriteStationFile passes `overwrite` straight to WriteFileReplacing and turns any false result into a write error. An existing target with overwrite off therefore reports the same code as a disk or permission failure. The parameters test pins this today by expecting KXE_FILE_WRITE on the second export. I am checking for the file first, before anything is written, and returning KXE_FILE_EXISTS. I use the error_code overload of std::filesystem::exists so a failed lookup does not throw. In that case exists reports false, and the write goes on and fails as before, which keeps the old code for real I/O trouble. There is a small window between the check and the write, but the writer still honours `overwrite`, so that case still fails, just with the old code. The test should expect KXE_FILE_EXISTS for the repeated export.

The other part is the event history. Parameters, clock, connectivity, the wizard and config import now each record an event. KX_ModeSelect should do the same through RecordParameterEvent, with the text "mode pages selected". I record it right after RequireUnit, in the same place the wizard and import entry points put theirs. I still need to check whether an early error return rolls back the Write transaction. If it does not, the event would be logged even when the arguments are refused.